When a second start hands a file to the running instance while the user is answering a modal dialog there (say, a message box saying a picture cannot be shown), the hand-over is delivered at once. The frame raises itself and opens the file, or a refused path brings up its own message box, right over the box the user is reading. Hand-overs that arrive during a modal dialog should instead wait, in the order they came, until the dialog is answered. The second start should still return promptly as a success, not hang or report failure.

Today the listener thread decodes a whole message in Finish. If the path is empty, or there is no accepts callback, or accepts approves it, Finish calls Deliver on the GUI thread through CallOnGuiThread. Deliver shows the window, raises it, activates it and passes the path. Nothing checks whether a modal dialog is up. A send that arrives while a message box runs is pumped by the dialog's own loop, so the frame opens its window over the dialog. A refused path is told in a message box too, so that case probably stacks a second box on the first. The cause is simply that delivery never asks whether the GUI is busy with a modal.

I'll have Deliver check InnermostModalDialog() from UiServices and return a distinct value, kModalRuns (-1), when a dialog is up. It does nothing else in that case. The listener keeps a deque of held whole messages. Finish always appends the decoded message. It tries to deliver at once only when that message is alone in the queue, so messages never overtake earlier waiting ones. If it had to wait, the second start gets answer 1 straight away. HandOver's contract then becomes "handler ran, or the path waits for a modal dialog." I considered the alternative of blocking the second start until the dialog closes, but kAnswerSeconds is 60 and a user may leave a box open longer than that. The second start would then report failure for a path that does get opened later.

DeliverHeld works through the queue front to back. Before each message it asks the GUI thread whether a modal runs, and only then consults accepts. This matters because a refusal is told in a message box, so asking accepts while a dialog is up would bring back the very problem. If Deliver itself reports kModalRuns, the message stays at the front and the loop stops. It returns the outcome of the last delivered message, or nullopt when none went out, so Finish can tell "delivered, and whether it reached the window" apart from "still waiting." One consequence is that a held path later refused by accepts has already been answered 1. The header comment for Publish has to say this, and the HandOver comment needs the new meaning as well.

Retrying needs a timer in the poll loop. When the queue is non-empty, the poll timeout becomes kHeldRetryMilliseconds (50). If a connection deadline comes sooner, the loop waits for that instead. The loop calls DeliverHeld on every pass after DropLate, before accepting new connections. Each check is a cross-thread send, which costs a round trip every 50 ms only while something is held. That is acceptable.

On edge cases: a dialog opened between the modal check and Deliver is covered by Deliver's own check. An empty path, which only raises the window, is held as well, so the window does not jump over the box either. If the listener shuts down with messages still held, they are dropped. That seems acceptable, since the frame is going away anyway. The deque is touched only on the listener thread, so it needs no lock.

The test should open a CMessageDlg and, from inside its modal, run two second starts: one with a picture and one with a non-picture. Both must exit 0 promptly, and nothing may reach the frame's received or refused lists while the box is up. After EndDialog and some pumping, received must hold the picture and refused the text file, in that order.